When a followed capture shrinks under the reader, because its writer cut it or started it over, the follower does not notice. It keeps waiting for data at its old position. It ends only on its timeout, reported as "timeout", or on a stop. Anything the writer then writes can get spliced onto what was already read, as if it continued it. I want a follower that sees the file become shorter than what it read to stop at once, with a distinct ending that callers in C and Python can tell apart from eof, timeout and interrupted.

The sample count should also reflect the samples the file actually holds, while the number its header declares stays available separately.

Today `poll_samples` checks whether the file length is below `payload_start + consumed`. When it is, it returns an empty poll, commented as "truncated under us: wait for data". `tolvane_read_follow` treats that like any empty poll: it sleeps and retries until the budget runs out or `stop_fn` fires. `poll_csv_rows` behaves the same when the file length is at or below the current offset. That is why the truncation test currently expects at most 40 samples and `TOLVANE_END_TIMEOUT`. The danger is that a writer beginning anew refills the file past our offset, and we hand out bytes from a different recording as the continuation.

I could rewind automatically on truncation, but the caller would never learn that the stream broke. Keeping the wait with a timeout is the current behaviour and is the problem. So I add a `truncated` flag to `Poll`. It is set only when the length is strictly below the consumed position, and `tolvane_read_follow` maps it to a new `TOLVANE_END_TRUNCATED` and returns 0. For CSV, equality still means "wait", and only a strictly shorter file is truncation. This needs a fifth entry in `_enum_Reader_follow_end`, a matching size in the Python `kEndingEnum`, an updated `ending` docstring, and a note on `tolvane_read_follow` in the header.

Edge cases follow from the comparison. After `tolvane_reset`, a file cut to 0 or 100 bytes is below `payload_start` (512 here) even with nothing consumed, so it ends truncated at once with no samples. A cut exactly at 512 is equal, not shorter: no samples are available and the follower waits, so only the stop from another thread ends it as interrupted. A cut at 512 + 41 leaves 10 whole four-byte samples, which are read before the follower waits and is interrupted. A cut that leaves a partial sample must not produce it.

Separately, `tolvane_get_num_samples` should stop echoing an absurd header count like 10^15. It should report what the file holds: 3 in the hardened test. I will keep the declared value behind a separate getter so nothing is lost. That probably also changes the expected count in the "data_start past the end" case of `UntrustedHeaderNumbers` from 2 to 0, which needs checking where the count is computed. The tests should pin down the immediate truncated ending with zero samples after a cut mid-follow, and, per cut length, both the samples re-read from the start and the resulting ending.